Casting or remapping a large array through a map index is slower than it should be. Every element looks its source up through the index object itself, and each item's bits, entry and chain link sit in three separate arrays, so one lookup touches several places in memory. Target writes are mixed in with the lookups. Building the index for a big map also spends too long sorting its key pairs. I want the scan and the index build to run faster, with exactly the same results: same entries, same first-entry-wins rule for duplicates, same NaN and ±0 handling.

Today `Scan::for_each_hit` calls `index.entry_of(bs[j])` for each marked position. That member reaches the fold hash, the pilot table and the `item_bits`/`item_entry`/`item_next` vectors through `this`. In a tight loop the compiler probably cannot keep those pointers and shift constants in registers, because it cannot prove that the stores through `put` leave the index alone. For sources wider than 32 bits, a chain walk touches `item_bits[i]`, then `item_entry[i]`, then `item_next[i]`, which are three cache lines in three vectors. `block` also interleaves each lookup with a `put` into the output, so loads and stores compete and aliasing stays unknown.

I fold the three parallel vectors into one `items` vector of an `Item<S>` holding bits, entry and next, so a chain step reads one record. The lookup moves out of `MapIndex` into a `Lookup<S>` value made of plain pointers and constants: multipliers, shifts, pilot, slot, items, plus the sorted/entry arrays for the binary-search fallback, which a null `slot` signals. `for_each_hit` builds it once per call with `index.lookup()`, and the loop calls that local copy. I keep a separate small struct instead of marking `entry_of` inline and hoping, because only a local value of trivial pointers gives the optimiser a guarantee. The other `item_bits` users in `probe`, `many_keys` and `output_keys` switch to `items[i].bits`. `MapIndex` construction and anything else that filled `item_entry`/`item_next` will need updating where it lives.

In `block` I split lookups from writes. `for_each_hit` now only appends (position, entry) pairs to a `hits` vector, and `put_hits` then writes them. `put_hits` dispatches once on `size` to a `put_all<kSize>` with a fixed-size memcpy, with 1, 2 and 4 as explicit cases and anything else treated as 8. `hits` becomes a member of `Scan` holding pairs of `uint32_t`. `run` reserves it at `min(n, kBlock)` so no block reallocates, and `block` clears it each time. `put_hits` is const, so it only reads `hits`.

For the build, I add `sort_pairs` for the (key, index) pairs. It returns at once if they are already sorted, and uses `std::sort` for up to 256 pairs. Above that it runs an LSD radix sort over 8-bit digits, skipping any byte on which all keys agree, since the OR of each key XORed with the first one shows which bytes vary. Each counting pass is stable. So equal keys come out in input order, which matches `std::sort` on the pairs only if the indices arrive ascending. The declaration's comment states that precondition, and I need to check that the caller really feeds indices in order. After every pass the buffers swap, so `v` always holds the latest pass's output whether the pass count is odd or even. If no byte differs at all, `is_sorted` has already returned.

The edge cases: `for_each_hit` must still stop at `j >= m` on the last partial word. NaN still maps to `nan_entry` before any hashing. For sources up to 32 bits, `Lookup` returns `s.item` directly as the entry, so whatever fills the slots must store entries there, not item indices. The binary-search path must behave as before when the index is not hashed.

Tests should compare results against a plain reference map for each target size 1, 2, 4 and 8. They should cover maps both below and above 256 entries, keys that differ only in high bytes, duplicate sources where the first entry must win, NaN and +0/−0 sources, 64-bit sources whose folds collide so chains are walked, a pathological map that falls back to binary search, and arrays that are not a multiple of 64 or of `kBlock` long.